The screenshot tool writes pictures of the shell and document windows, but none of them shows the on-screen keyboard that a touch terminal brings up when a field gets focus. People reviewing the terminal's look, or writing its documentation, cannot see how the login screen or the receiving line window looks with the keyboard open under it. I want the tool to also capture the login screen with the keyboard up, and the document lines window while a quantity is being typed. The keyboard should be the terminal's one, whatever the input settings of whoever runs the tool. On machines without the keyboard plugin, the tool should still work.

Today `save` waits a short moment, grabs the widget with `window->grab()`, writes the PNG and prints its path. That works for the windows themselves. The on-screen keyboard, though, is not part of the widget. It is drawn by the input method in its own surface below the window. A widget grab can never contain it, so I need a second saving routine that grabs the screen instead.

The new routine should first check whether the keyboard plugin is installed at all, probably through `ScreenKeyboard::PluginInstalled()`. If it is missing, the routine returns true and writes nothing, so a developer box without the plugin still passes. If the plugin is present, the routine waits on `QGuiApplication::inputMethod()->isVisible()`. The first showing has to load the keyboard's panel, so I give it a generous timeout of 5000 ms with `QTest::qWaitFor`, then wait another 500 ms so the animation settles. If the keyboard still isn't visible, that is a real failure. I print the file name and "no on-screen keyboard came up" to stderr and return false. To frame the picture I unite the window's `frameGeometry()` with `keyboardRectangle().toAlignedRect()` and grab that rectangle from the window's screen with `grabWindow(0, …)`. That gives the window and the keyboard below it, as the screen shows them.

The keyboard has to be the terminal's one regardless of the runner's environment. So in `main`, before `GuiApplication` is constructed, I set `QT_IM_MODULE` to qtvirtualkeyboard and `QT_QUICK_BACKEND` to software. I do this only when the plugin is installed, so the environment is untouched otherwise. The variables must be set before the application object exists, because the input method is chosen at startup. The software backend probably avoids GL trouble under Xvfb.

The login case is the tricky one. The keyboard types into the window that has window-system focus, so I activate the login window and wait until `focusWindow()` is its handle. The username field may already hold focus from when the window was shown, and then setting focus again would not fire a focus-in. So I move focus to `btClose()` first and then back to `edUserName()`, which is what a tap into the field would do. I take the keyboard shot after the plain `login.png`, so that picture stays unchanged, and before the window is hidden.

For the document lines window, `scanLine` leaves the quantity field focused with the window already active. The number keyboard should therefore be up right after the receiving shot, and I capture it before the tab switch to the list moves focus away. Whether the field really uses a digits-only input hint is worth confirming in the document window's code. The header comment needs updating to name login-keyboard.png and documents-lines-keyboard.png, and the new includes are `screenkeyboard.h`, `QInputMethod` and `QScreen`.

To check the result, I run the tool under Xvfb with the plugin installed. Both keyboard pictures should exist and show the keyboard beneath the window, and the exit code should stay clean. Without the plugin, the other pictures should be unchanged, the keyboard files should be absent, and the run should still succeed. If the keyboard fails to appear, the run should fail with the stderr message.